Whole-file reading is done several different ways across the app. The presentation text is read through an ifstream, other code uses ad hoc read loops, and there is only a read-for-update helper. Each path builds its own "could not read" error. We want one shared way to read a file whole, with read-only or for-update access, so failures report consistently.

In this file, CIniTable::ReadContent checks the file size against kMaxBytes and then calls ReadWholeFileForUpdate. That helper opens the file O_RDWR, so a missing or read-only table is refused. TableTooLargeError derives from platform::FileError. The file-access header is now gaining a single ReadWholeFile that takes a ReadAccess, and FileError is moving into the wavepost namespace next to it. That leaves both names this file uses stale. I keep the table on ReadAccess::ForUpdate, because it is read in order to be rewritten and should still be refused up front if it cannot be written. I base the error on the unqualified FileError, so handlers that catch FileError still catch the too-large case.

The size check and the second check on content.size() both stay. The first avoids a huge read. The second catches a file that grew between the stat and the read. A test should check three things: that an over-limit table throws TableTooLargeError, that a read-only table is refused with a FileError naming the path, and that a normal table reads back unchanged. Any other catch sites or includes that still mention platform::FileError need a look.